The CLI commands handle a wrong call inconsistently. Each builds its own "usage:" message, some by hand with text that can drift from the registered usage, and they exit with the same code as a real failure. Scripts cannot tell a bad invocation from a failed operation. A wrong call to "device request", and to the order and calibration commands, should print the registered usage and exit with a distinct code. Every command that opens a database should also accept the same database options.

Today RunDeviceRequest rejects the case where neither or both of --port and --file are given by calling CliFail with "usage: " plus kUsage. That is the same path and probably the same exit code as a real failure. Its registration also hardcodes {"--db", "--port", "--file", "--workdir"}, so it does not accept --user and --password the way the calibration commands do. I am moving every command to a shared CliUsage(args), which prints the usage the command was registered with and returns 2 for a wrong call. I am also building the option lists from kCliDatabaseOptions plus the command's own flags, so the database options stay the same across commands.

Because the order commands go through CliOrderSession::open, I am changing it to return an exit code: 0 when the order is loaded, 2 for a wrong call, and 1 after any other failure. It no longer takes a usage string, and the callers return whatever nonzero code it gives. A test should call "device request" with both --port and --file, and again with neither. It should check for exit code 2 and the registered usage text. It should also check that --user is now accepted.